The command-line code under vorda::cli names its functions in PascalCase: RunRename, ParseArgs, PrintUsage, UsageError, LoadSettings, ListFiles, PrintPlan and the rest. The class members it calls are also PascalCase: FromSettings, Count, PlanRename, SortAllFiles, Summary, Failed, Problems. This clashes with the lower-camel-case style wanted for the project, so the code reads inconsistently and new code has no clear convention to follow. Every function and method in the command-line subcommands, and the methods they call, should use lowerCamelCase. No command, option, message, exit status or behaviour should change.

The rename subcommand starts in RunRename. It parses the arguments with ParseArgs, and among its checks it requires --out and refuses --in together with --detect. It loads settings, then builds a SortInputs with SortInputs::FromSettings and checks each pattern with CheckPatternOnFocusLoss. It lists the operands with ListFiles. On --dry-run it prints the planned moves through PrintPlan, InRunOrder and PlanRename. Otherwise it calls SortAllFiles and reports through Summary, Failed and Problems. All of these, and the helpers in the neighbouring sort, fix and scan files, use PascalCase. The wanted style is lowerCamelCase, so the job is a mechanical rename across the CLI layer and the classes it calls into.

Nothing is broken in behaviour. The cost is readability and consistency. Every call site mixes the old style with whatever new code adopts. A partial rename would leave the tree half one way and half the other, which is worse than either style alone.

I'll rename the functions and methods where they are declared and defined and update every caller in the same pass, so the build proves completeness. A compatibility shim, such as inline forwarding functions keeping the old names, would not help here. It would double the surface and need its own later removal, and nothing outside the project depends on these names. Within this file that means runRename, parseArgs, printUsage, usageError, loadSettings, checkPatternOnFocusLoss, listFiles, printPlan and inRunOrder. The member calls become fromSettings, count, planRename, sortAllFiles, summary, failed and problems. The kRenameCommand initializer must point at runRename.

Several of these names belong to other translation units. In the shared sort source, listFiles and printPlan are defined, and the overrides become BatchNamingInterface::ask and setStatus. The fix and scan commands also change. There, StatusRecorder overrides setStatus, so the base user-interface declarations must change in step. Otherwise the override keyword turns a missed rename into a compile error rather than a silent new function, which is a useful safety net. The list and command classes also need renaming: ListCommands::addToFileList, list(), selectAll, plus the SortCommands and BatchTagCommands methods. That still needs a look across the GUI code that calls them too.

Edge cases are mostly about names that now collide or shadow. One example is a method named list() on ListCommands, inside functions that also have a local variable called list. Another is count() next to std::count, or summary() beside the summary_ member. I'll check that no new lowercase name hides a local, a std function picked up by argument-dependent lookup, or a macro. Field names like bMultiChange, and constants like exitOk, foRename and mbYesNo, are left alone in this pass because they are not functions. Option strings, help text and message texts such as "--out is required" and "no files given" must stay byte-for-byte identical.

For tests, the existing CLI tests should pass unchanged apart from any direct calls to renamed functions. They should pin down that rename --dry-run prints the same tab-separated plan and returns the same status. They should also confirm that --in with --detect still gives the same usage error, and that the summary line still goes to standard error. A clean full build with all overrides marked override is the main check that nothing was missed.